The libvlc-backed DVD player never raises the current-time notification that a DVD navigator raises once a second while a title plays. Code that shows or tracks the playing position through DVDNotify gets nothing from this backend, so elapsed-time displays and anything keyed to it stay still. The player should report the playing second about once each second of disc time. It should start with the first second after Play, follow a seek to any point, and report jumps back, even by a single second. It should send nothing while paused or stopped.

Right now the player subscribes to a fixed list of libvlc events: playing, paused, stopped, end reached, error, title, chapter, length and ES selection. OnVlcEvent runs on libvlc's thread and picks an int value out of the event. HandleVlcEvent then turns it into DVDNotify on the UI thread. Time changes are not in that list, so EventCurrentTime is never emitted. The natural source is libvlc_MediaPlayerTimeChanged. It fires many times a second, so forwarding each one would flood the UI thread and would not match the once-per-second contract.

I will filter on libvlc's thread before anything is queued. I keep the second of the last report queued and drop an event whose second is the same. The catch is that libvlc's time sometimes steps back by some tens of ms. Near a second boundary that would make the second flip back and forth and produce duplicate reports. So I also track the time last moved to and ignore a step back smaller than a small waver threshold, kTimeWaverMs at 300 ms. A larger step back counts as a real jump, so seeking back by even one second still reports. Both values are written on libvlc's thread, so they go in std::atomic members. Play() resets them, with the second at -1 so that the first second of a new playback is always reported. On the UI side I emit only when PlayingTitle() holds, which keeps menus quiet. Pausing or stopping is covered because libvlc stops sending time changes; the test's checks while paused and stopped will confirm that.

Throttling on the UI side with a QTimer polling the time was the other option. It would drift from disc time and keep firing around pauses, whereas tying reports to libvlc's own clock follows seeks exactly.

The test needs to pin down several things. The first report after Play names a disc time under 1.5 s. After PlayAtTime to 3 s, the next report comes within about a second of the moment asked. Over a stretch of play, consecutive reports advance by 1, or at most 2 on a busy machine, and each one names roughly the disc's own second. A jump back to 7 s is reported near 7. After a short settle for events already queued, nothing arrives while paused or after Stop.